When two labels share a name, the label editor renames, deletes, shows or re-picks whichever one comes last in the table, and that may not be the one the user clicked. Every edit should act on the label the user actually picked, and after an edit that same label should stay selected.

Right now PickedLabelStep reads the name back out of NameLabel. It then calls LastRomLabelNamed or LastRamLabelNamed, so the step always targets the last table entry with that name. ReloadAndPick has the same weakness: it takes a name and selects by name, so after a rename of one of two duplicates the selection can land on the other one. Matching by name can't fix this. The tree has to remember the table entry behind each label node, and LabelTree now keeps that per node. I'll add PickedEntry, which returns the entry of pickedNode_ through the picked model, or kNone when nothing is picked. PickedLabelStep builds its step from that entry's own offset or bank/address and its own Name. ReloadAndPick takes an entry instead of a name.

A rename keeps the entry's index in the table, so I record it before the edit. A deletion, or a rename to "", passes kNone. AddRam has to find the new entry by bank and address. The address-text callbacks and ShowButton also change to work by entry. A test should create two labels with the same name, pick the first one, rename it, and check that only that one changed and that it is still the one selected.